Under Wine, the emulator reads kolv.cfg's roms folder and controller.cfg's output line as Windows paths. Today we write Linux paths into those files, so the emulator cannot find its roms or its own folder. These paths should be written in the form the emulator uses, which is the Windows form under Wine and unchanged otherwise.

Today acceptCoreSettings writes the values' romsDirectory into kolv.cfg exactly as it stands, and rewriteCoreFile passes through it. ControllerSettings::accept does the same with context.appPath for the output line. On Linux those are Linux paths, but an emulator running under Wine reads them as Windows paths. I want each writer to take a function that turns one of our paths into the emulator's form. It should default to empty, meaning "as it is", so callers that don't care keep compiling and behave as now. The conversion belongs only in the text written to the file. I copy the values, set the converted roms folder on the copy, and store the switches from the original. The store and the caller's values keep Linux paths. In the controller case, controllerPluginDate still gets the real appPath.

The form comes from the Wine session. When Kolv.exe would run under Wine, it maps through the prefix's drives in the locale's ANSI code page. A path that is not absolute, or that has no Windows form, stays as it is rather than becoming empty. The main window supplies the form both to the start-up rewrite and to dialog requests. Tests should pin down that the default leaves output unchanged, that a Linux roms folder comes out as its drive path, and that the store still gets the switches.